Some RS-485 adapters hear their own transmission, so every frame the PC sends comes back in through the input queue. The echo can even arrive late, after the line is switched back or after a stall. Today the service parses these echoes like any other traffic. Depending on the answer flag, an echo is taken as a request of the bus or as an answer. That can disturb what the service remembers about the last request, its turn bookkeeping, or a pending operator command. The PC's own frames heard back should be consumed and change nothing at all, whatever command they carry.

Right now `TDevice::Dispatch` looks only at the answer byte to decide what a frame is. With answer 0 it treats the frame as a request of the bus and acts on the destination and the command. Otherwise it reads the source id and compares it with `bus.seen_target` to decide whether this is the answer it was waiting for. It then works through the answer and finally clears `seen_address`, `seen_time` and `seen_name`. `TakeFrames` counts every complete frame it hands over. Nothing in this path asks whether the PC itself sent the frame.

So an adapter that echoes the PC's transmission feeds our own requests back through this logic. An echoed request whose source is the PC can reach the answer branch or the request branch, depending on its flag byte. Either way it can clear the remembered request, or look like traffic that takes a turn or records something. The PC is the only sender that uses its own address and id. That makes the source address and source id together a reliable mark of an echo, whatever the timing.

I want the check at the very top of `Dispatch`, before the branch on the answer byte. It should compare `f[frame::OFS_SRC_ADDRESS]` with `port_.OwnAddress()` and the source dword with `port_.OwnId()`. Reading the source once, up front, also lets the answer branch reuse it. `Dispatch` will return whether it handled a frame, and `TakeFrames` counts only those. The code also suggests dropping input right after each transmit, but I won't rely on that. The echo may reach the queue only after the drain returns and the line switches back, so filtering by timing would miss late echoes. The sender's identity works no matter when the echo arrives.

Edge cases follow from that. Echoes come back for every command and with both values of the answer flag. A payload must be long enough for any handler so that no length check drops the frame before my check runs. Several echoes can sit in the buffer together, as after a stall. The frame still has to be consumed: `held` must reach zero, so the bytes don't jam the parser.

The test should fill a `TBusState` with non-trivial remembered state: a seen target, address, time and name, plus `turn_from` and `relays_next`. It should also leave a remote command pending. It then encodes, with the port's own address and id as source, one frame per command from `FIND_DEVICE` to `REMOTE_SYNCHRO_TIME` for each answer flag, and passes them all through `TakeFrames`. Afterwards each of those fields must equal a saved copy. The command must still be pending, and no records or view output should appear. The device count must stay at 1 and `held` must be 0. The state is large, so I'll allocate it on the heap and zero it first.